When the bot is disconnected, pressing Enter in the main input line or in a whisper window silently empties the line. Nothing is sent and nothing says why, so the typed text is simply lost. The line should stay in the box, and a chat line should say that it was not sent. Local commands such as /add should still run offline and confirm what they did.

Today, Enter while disconnected clears the typed text. The old test shows that "hello" leaves the chat empty, and only local slash commands like /add Joe take effect. The whisper window does the same: its line is emptied and nothing is sent. The cause is probably that the enter path drops the line once it finds no connection, and never tells the user. I want the input handler to keep the line and print "Bot: Not connected; the line was not sent." in the pane where the user typed. That is the main chat for the input line and the whisper window's own pane for whispers. Clearing quietly is worse than keeping the text, because the user can resend it once the bot reconnects.

The edge case is the split between commands that need the server and purely local ones. Plain text, /w, /find and /kick all go to the server, so they must stay in the box with the notice. /add edits the access list locally, so it still runs, clears the line and now confirms with "Bot: Joe added to acceslist." I need to check whether that confirmation already exists offline. In every case nothing may reach sent(). The test should loop over the server-bound lines, clear the chat each time, and check that the text is kept and that exactly one notice appears. A separate whisper test should check that the text is kept and read the notice from that window's pane.